Every COM-style class in the host and plugin code (GenericEditor, PlugFrame, ComponentHandler, MemoryStream, RunLoopTimer, QuillMarlowView, the message classes) writes its own queryInterface, addRef and release. The copies have drifted apart. One place should own FUnknown bookkeeping so every object behaves the same way.

Right now GenericEditor hand-writes queryInterface, addRef and release on an atomic refCount_. It answers IPlugView and FUnknown and deletes itself when the count reaches zero. The same boilerplate is repeated in the other classes, and the copies disagree. QuillMarlowView's queryInterface does not check obj for null. MemoryStream uses pre-increment while the others use fetch_add. ParamValueQueue and ParameterChanges answer queryInterface without calling addRef at all. own_message.cpp already has a private RefCounted template, so I'll promote it to a shared header and have GenericEditor and the rest inherit it instead of each defining the three methods.

Classes that expose more than one interface (ComponentHandler with IComponentHandler2, MemoryStream with ISizeableStream, QuillMarlowView with three interfaces) need the shared base to accept several interfaces or some extra hook. The headers have to drop their refCount_ members and declarations. For ParamValueQueue and ParameterChanges, switching to counted semantics probably needs a look at how they are owned. Tests should pin down that queryInterface returns kInvalidArgument for a null obj, that it addRefs on success, that it nulls the out pointer and returns kNoInterface for unknown iids, and that an object is deleted on the final release and not before.